The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and template declarations are split in some places but not others. The code should be uniformly formatted so that running the formatter produces no changes and future diffs stay about content. Behaviour must not change.

In usedCellsOf, the statement that reads the used range's CellRangeAddress fits the query, the getRangeAddress call and the assignment to a onto one very long line. It is longer than the two-line template declarations of propertyOf and unoGuarded in the helper files. I am applying the formatting rules across the project rather than fixing lines one at a time, so whatever column limit and template-declaration style they settle on holds everywhere. Under those rules, the template heads join onto one line and this assignment breaks after the equals sign, with the right-hand side indented on the next line.

Nothing changes semantically. The cursor still goes to the start and then the end of the used area, and the same CellBlock is built from StartColumn, StartRow, EndColumn and EndRow. Other sources probably need the same pass. No new test is needed: existing tests should pass unchanged, and re-running the formatter should produce no further edits.